Today, if a kWomDone callback calls WaveOutReset or WaveOutClose on its own device, the call can wait on that same callback for ever, and the documentation only says the callback must not do it. Such a call should fail at once with MMSYSERR_ERROR, and the header comment should state this.

At present the header comment says the callback may call WaveOutWrite and the other functions, but must not call WaveOutClose or WaveOutReset of its own device. Nothing enforces that. Deliver marks the device as delivering, drops the device mutex and calls Notify. A reset or close made from inside that callback probably waits for the delivery to finish, which means waiting on the thread it is running on. Rather than leave this as a rule in a comment, I will record in a thread_local which device's callback the current thread is running. I set it around Notify in Deliver. WaveOutReset and WaveOutClose compare it with the device they find, before they take its mutex. On a match they return MMSYSERR_ERROR, and that is now the documented answer.

A thread_local fits better than checking the delivering flag. That flag would also be true while a different thread legitimately resets the device during a delivery. Calls on another device from inside the callback are still allowed, because only the device itself is compared. Tests should check that reset and close return MMSYSERR_ERROR from inside the callback. A reset running while the device thread is handing buffers back should still return every buffer once, in order, without either thread waiting on the other for ever.